When the serial line never falls silent, for example because another sender is on it, the wizards still report that the loop-back test failed. They should say that nothing was sent or read because the line is busy. Status panel 2 should name that cause once the transfer ends, not keep saying an exchange is still under way.

The port-messages module can already word the transfer's failure cause. TransferFailureCause in its brief form gives PV425, PV426 or PV430, but nothing uses that cause for the loop-back result or for status panel 2. On a busy line the loop-back request is refused before it goes out. The read wizard only tells Echoed apart from the rest, so it shows RR17 as if the test had run and failed. The panel probably keeps "SBAR1: SBAR2", the exchange-under-way text.

I'll add a helper, LoopBackNeverWentOut. It takes the refusal recorded before the test, because a refusal from earlier in the transfer also means the request never left, and it also checks whether the latest refusal is LineNotSilent. ReadDeviceRecipe captures LatestTransferRefusal() before calling LoopBackTest, then picks BUSY1, PV446 or RR17. I'll add UnconfirmedStatusText, which gives the brief cause or SBAR14. I'll add ShowTransferEndStatus for the outermost DeviceTransfer. On a refusal it sets the brief cause. It replaces the exact under-way text with SBAR32 and leaves any other panel text alone. A missing language key throws, so I catch that and let the transfer's end go on undisturbed. I still need to check the send wizard, which uses PV445 and SR3, and where the outermost transfer ends so the call can go there.

Tests should run both wizards in Italian and French on a line that gets a byte every 2 ms. They should check that no frame went out and that the status shows PV445 or PV446 where a loop-back test comes first, never RR17 or SR3. The cause should be PV429, and panel 2 should read PV430.